On the X11 driver, displays are never told when another program changes the clipboard. The watch turns on SDL_CLIPBOARDUPDATE, but nothing on our own clipboard connection ever produces it for outside changes. Displays that watch the clipboard should learn of another program's change, at the latest when one of our windows is activated again.

Today the x11 clipboard code owns a hidden window, answers conversions and reads other owners through TARGETS. It only ever learns who owns the selection when it asks. platform_clipboard_watch enables SDL_CLIPBOARDUPDATE and stops there, so on X11 an outside change goes unreported. I want two more entry points declared beside the other x11_clipboard calls. x11_clipboard_watch starts hearing of changes. x11_clipboard_activated queues SDL_CLIPBOARDUPDATE if another program changed the clipboard since the program last read, wrote or heard of it. The server can tell us of new owners through the XFixes selection events, which I select on our window at connect. I record a change flag rather than reporting each event. That keeps a busy clipboard from flooding the displays, and the user only needs fresh contents when they come back to our window.

Edge cases: our own ownership, and our own clears, which are counted so their echo is skipped. A server without the fixes extension is another, and there the owner event stays -1. The watched flag also has to survive a reconnect of the connection state. The SDL event filter must call the activation hook on FOCUS_GAINED, before the activation itself is queued. A test should check that a foreign owner change followed by focus yields exactly one update. It should also check that our own write or clear yields none.